When a subset-sum request is solved in-process rather than sent to the service, every input value is copied into the working vector, zeros included. Zeros add nothing to any sum, yet with a million values that are mostly zeros the copy costs about a third of the solve. In-process solves should skip that wasted work, and results must not change.

Right now take_values calls pemu_py::read_values with the values vector and a total_sum out-parameter, and it keeps every element. It then sizes the result bitset as total_sum / 64 + 1 words. Zeros change neither the total nor which sums are reachable, so keeping them only pays for copying. The service path is different: it is sent the values as given, and I don't want to change what it receives. The choice has to follow the routing, so I'm adding pemu_solves_in_process(), which wraps keep_local (the PEMU_KILLSWITCH=1 check), and passing its result as a new trailing flag to read_values. read_values needs that parameter, and it still needs a look to confirm it drops zeros without changing total_sum.

take_window also calls read_values, for complete_subset_sum_bytes. Because the new flag comes after the optional arguments, that call has to spell out nullptr for the total, and I pass true there. A test should check that in-process results are the same with and without zeros, that an input of all zeros still works, and that the service request still carries its zeros.